The shell tool can export a list and empty it, but it cannot take a copy of a list and put that copy back later. An operator who wants to undo a bad edit, or to roll a list back to a known good state, has to copy files by hand while programs are holding them. The tool needs two commands. `backup` writes the list as it stands now to a new file and must never overwrite an existing file. `restore` puts such a file back in place of the list in one step under the list's lock, so that writers and readers all move to the restored contents.

Today the tool has load, reset, import and export over the shared lists. Reset goes through LoadForChange and ResetFileToEmpty under the lock. Export writes records in an exchange form, not as a list file. Nothing in the tool produces a real list file that a holder could map, and nothing swaps one in. The library side is gaining CVarnex::ReplaceFile, which takes the lock, calls ReplaceWith on the list file and returns 1 on success. Holders also gain FollowReplacedFile: they notice through nFileIdentity in the shared state that another file is now in use, and they remap. That means restore can be a thin wrapper. I load for change, call ReplaceFile(path), and if the result is not 1 I raise a ToolError saying the file is not a sound list file or the list is locked. The detailed reason only goes to the debug output, so the message points there. On success I report the new GetTotalCount.

For backup I do not want to copy the live file's bytes directly, because a writer may be in the middle of a change. I read the records through the normal reader with ReadAll and build a fresh image. It is a zeroed buffer of ListSlotOffset(records.size() + LIST_GROW_RECORDS) bytes, so the file has headroom the way a freshly grown list does. A LIST_FILE_HEADER goes at the start with nItemCount and nFormatTag set to LIST_FORMAT_TAG. The records are copied in at LIST_HEADER_SIZE. The copy is skipped when the list is empty, since memcpy from the data pointer of an empty vector is best avoided. The result is a sound list file that ReplaceFile should accept and that any holder could open. I am assuming the rest of the header can stay zero for a well-formed file; that is worth a check against HeaderDamaged.

"Never written over an existing file" has to hold even against a race, so I open with O_CREAT | O_EXCL and add O_NOFOLLOW so a planted symlink is not followed. O_CLOEXEC is there as a matter of habit. This is the reason <fcntl.h> is now included. When open fails, the error carries strerror(errno) and reminds the user that backup never overwrites.

Writing is a loop over write, because short writes happen. A zero or negative return stops the loop, and I do not retry on EINTR; that is acceptable for a tool. After the loop I fsync only if every byte was written, and then close. If the byte count is short or fsync fails, I unlink the partial file, so that a truncated backup is not left around for someone to restore later. The report includes the record count and the path.

On the command line, backup and restore each take the shared list option and a required FILE. One string variable, backup_file, serves both, since only one subcommand is ever parsed. The dispatch sits next to import and export. The new file is a plain 0644 file. Restore relies on the library to check owner and mode, and FollowReplacedFile refuses changes when the mode differs. That may matter if a backup is restored on a system where the list files use another mode, and it still needs a look.

For tests, the library test already covers ReplaceFile and following a file that was renamed over. At the tool level I want these pinned down. A backup into an existing path fails and leaves that file untouched. A backup followed by restore round-trips the records, including for an empty list. Restoring a file that is not a list file fails and leaves the list unchanged. Readers that hold the list see the restored records afterwards.